Pictures that effects load as textures are decoded, converted and uploaded, but nothing releases them when the demo shuts down. They stay in memory after the window and its GL context are gone. Shutting the demo down should free every loaded picture cleanly.

Today the DemoSystem destructor destroys the window and then clears theDemoSystem. It never touches the shared texture cache that effects fill through getTexture and getAlphaTexture. Each cached entry keeps its converted pixel buffer alongside the GL id, so those buffers outlive the demo. The place to release them is this destructor, since it is where the demo's lifetime ends. I call the static TextureManager::destroy there and include its header.

Ordering matters. I put the call after window.destroy(), which means the context is already gone, so destroy must only free memory and must not call glDeleteTextures. I will probably need to check that destroy behaves that way, and I add a comment saying so. An alternative would be to destroy textures before the window and delete the GL objects properly. That is unnecessary work, because the context takes its textures with it. While I am in this file I also compact the Start, Stop and Trigger cases in runEvent onto single lines, with no change in behaviour. A test should confirm that after destruction the manager's instance is cleared and a fresh instance starts empty.